When a pricing entry's cache price (for example cache_read) is set to something that is not a number, the behaviour of accounting needs to be well defined. With cache pricing off, calls should still be priced from the entry's input and output rates as before. With cache pricing on, the call should still be answered and recorded with its token counts, just without a cost. It must not fail or record a misleading cost.

A bad cache_read value should only matter when it is actually used. With [accounting] cache_pricing off, the cache fields of a pricing entry play no part in the cost, so a typo there must not stop the call from being priced at input and output. In the test that means 2000 prompt tokens at 2.0 and 100 completion tokens at 8.0, both per million. With cache_pricing on, the cached share of the prompt needs a rate we don't have. Guessing one, or falling back silently to the input rate, would put a wrong number in cost_usd, and budgets and alerts read that figure. So I leave the cost null. The row is still written with prompt_tokens, and the client still gets its 200. I still need to check how the pricing loader parses the table today. If it parses the whole entry eagerly, one bad field could throw away input and output too, or make the config load fail. The cache fields probably have to be read lazily, or kept as "invalid" rather than rejected.

The test uses the OPENAI_CACHED upstream reply and rewrites the config between two calls. It checks that both calls return 200, that the first row's cost equals the input plus output price, and that the second row's cost_usd is null while prompt_tokens is still 2000. That covers both sides of the cache_pricing switch against the same bad entry.